The drag benchmark has its own `NoDialogs` stub, which declines every command dialog. It repeats the command-dialogs interface method by method, so it must be edited by hand each time that interface moves. The tests are moving to the shared scripted dialog set, and the benchmark should use the same source of dialogs. That keeps it compiling and keeps its behaviour in line with the tests.

Today `DragStep` builds a local `NoDialogs commandDialogs`. That class overrides each of `Tempo`, `Measures`, `Export`, `ExportProgress`, `Options`, `ShiftNotes`, `Sample` and `Record` to cancel or return false. The tests now queue answers on `scripted.shiftNotes->answers` using `dialogs::ShiftNotesValues`. That suggests the dialog seam has become a `dialogs::ScriptedDialogs` that hands out a `dialogs::DialogSet` through `Take()`. A hand-written stub against the old `CommandDialogs` shape will drift or stop compiling as that seam changes. I could update `NoDialogs` to fit the new shape, but then there would still be two parallel fakes. Using the scripted set directly means the benchmark gets whatever the tests get.

So I include `ui/dialogs/ScriptedDialogs.h`, delete `NoDialogs`, and keep a `dialogs::ScriptedDialogs scripted` alive in `DragStep` next to the `commandDialogs` set taken from it. The scripted object probably has to outlive the set, because answers are queued through it. I push no answers, so each dialog should cancel as the old stub did, but I still need to check how an empty queue behaves. The old `platform::ScriptedDialogs dialogs` stays as it is. For testing, the benchmark only needs to build and run the drag loop without hanging on a dialog.